An open editor (a cell's text editor or editor control, a fixed cell's, the filter edit row's, or a form control's) is only closed when a grid member remembers to close it first. Many row and column members do this by hand, but paths that skip that call leave the typed value to land in whatever cell now sits under the editor. Members that are called from inside an edit's own handling also close the edit too early. Any change to the cells, the rows or columns in view, or the focus should end every open edit first, store it where the user typed, and never interrupt an edit that is still under way.

Right now almost every member that moves, inserts, removes, hides or swaps rows starts with its own EndOpenEdit call. That covers InsertRowsCore, RemoveRows, RemoveFilteredRows, DeleteRowsCore, RemoveRowsExCore, RemoveRowList, RemoveCheckedRows, the selected and unselected removals, RemoveDuplicates, MoveRow, MoveRows, SwapRows and SortSwapRows. The column and row hiding members, Assign, the XLS and XML loaders and SetSelection do the same. The header comment states the rule this way: a member that changes rows or focus ends the edit first. The rule only holds where someone wrote the call. A new member, a path that reaches the store without going through one of these entry points, or an editor the call does not know about slips through.

The hand-placed calls also fire in the wrong cases. They run before the argument checks, so RemoveRows with an index out of range, or MoveRows with FromIndex equal to ToIndex, still closes the user's editor even though nothing changes. They also run when the member is reached from inside an edit's own store or validation, where ending the edit is reentrant. SetSelection works around part of this by comparing the new rectangle with the focus cell, which is the same idea applied only to that one case.

I want the decision made where the change actually happens. The store, the line maps and the focus call a single note, Changing or EditsChanging, and that note ends every open edit, storing it as HideInplaceEdit does while its cell still stands where the user typed. Changing the lines goes through LinesChanging, and the bulk update bracket calls it, so the members in this file that open a TBulkUpdate no longer need their own call. A guard counter covers the edit's own steps and painting, so changes made there end nothing. I prefer this to adding more EndOpenEdit calls, because that approach cannot cover the undo component, the copy, or form controls without spreading the call even further.

In this file, most of the work is deleting the per-member calls. One place needs a note added. ShiftStoredForRemoval rewrites the indices of the stored hidden rows, which changes the map of rows in view even when no displayed row moves. So it calls LinesChanging, placed after its early return so that an empty store or an empty Removed list ends nothing. Other members that write the hidden store should go through a writing accessor that notes the change. For any member that neither bulk-updates nor reaches a noted path, I still need to check that the base grid's row changes actually reach Changing. MoveRow calls TBaseGrid::MoveRow directly, so that path is the one most worth checking.

The filter edit row is the awkward edge case. Ending its edit commits a condition, and running the filter inside the change that ended the edit would reshuffle rows mid-operation. So the filter run is posted through a registered message and runs after the change completes. DoLoadCell ends an open edit before the load, so the edit's undo entry closes with its row.

Tests should check several cases. First, edit a cell, then remove or insert rows above it, and confirm the value lands in the original cell. Second, call RemoveRows or MoveRows with arguments that do nothing, and confirm the editor stays open. Third, remove rows when only hidden rows shift, and confirm the edit still ends. Fourth, change cells from inside an editor's validation handler, and confirm the edit does not end. Fifth, commit a filter edit row condition through a row removal, and confirm the filter runs once afterwards.